The network reader keeps its parsed options (DUTCH, NOMADS, KNOBS, the UTM zone and so on) as loose globals in the PalvonRead namespace, apart from the loaded network. Those options should live with the network itself, so that every reader, writer and test gets them from one place. This keeps state from scattering and makes resetting between reads predictable.

Right now the writer tests set PalvonRead::DUTCH directly in SetUp and TearDown. The UTM test also flips it to 1 to get the wide output. WriteUtmFiles uses DUTCH != 0 to choose between the narrow formats (C%4d, %5d) and the wide ones (C%9d, %10d). ReadCounts, the line-section export, the shapefile writer and the grid fillers read the same loose globals. So do NOMADS, KNOBS, UtmZone and UtmHemisphere. TransitBlockCount is another global, but it moves onto Network itself and not into the options. The reader tests still expect the values to come back as the loose globals. They also expect a second read to start from the defaults again.

I am moving every option into an Options member of Network, not keeping forwarding aliases. Aliases would leave two ways to name the same value, and the reader's reset-to-defaults behaviour would be harder to reason about. In this test file that means setting Network.Options.DUTCH in SetUp, TearDown and the dutch case. The expected output files stay the same. One thing still needs a look: whether PalvonRead::ClearNetwork also resets Options. Until I confirm it, I keep the explicit DUTCH = 0 resets. The test should still show that DUTCH = 1 gives the wide T55555 output and 0 gives the narrow one.